The test killedAtAnyStepLeavesTheEarlierFileInPlace fails now and then on a busy machine. The child process can take longer than one read wait to print "HELD", and the test gives up too early. It should wait until the child prints the word, exits, or the overall time limit runs out.

Right now the loop reading the child's output has three conditions: "HELD" is not yet in output, clock.elapsed() is under 20000, and child.waitForReadyRead(1000) returns true. The third one is the trouble. If the child is slow to start and prints nothing for a full second, waitForReadyRead returns false and the loop ends. The 20-second budget never gets used. The child is then killed and the ASSERT_TRUE on "HELD" fails for that step, even though nothing is wrong with the save path being tested.

I'll stop using the waitForReadyRead result to end the loop. I'll call it, ignore what it returns, and read whatever output has arrived. Only the "HELD" check and the 20-second limit keep the loop going. The one extra way out is when child.state() is NotRunning, so a crashed or exited child doesn't keep us spinning until the timeout. I do one final read before that check, so output the child wrote just before exiting is still caught. Killing the child, waitForFinished and the assertion all stay the same. The case to get right is a child that prints "HELD" after a long quiet stretch: the test should still pass.